The test of the manual's vowel recipes on the Fseq page does not check what the manual actually says. It types seconds and a pitch that are written into the test, and it only follows the English recipes. If either language's text gives different numbers, or writes a number the Seconds field will not accept when typed, the reader gets a broken recipe and the test still passes. The test should take, for both the English and the Spanish manual, exactly what each recipe tells the reader to type. It should then prove that the page accepts it and produces the sequence the manual promises.

Today the test holds two recipes: "aoeoa" with seconds "0.8" and "ya-ya-ya-" with "0.15". For each one it loads Vowel Choir and fills the fields with setText. That covers the vowels, a fixed pitch of "130" and the stored seconds. It then picks the high voice and breathy breath and clicks Create. The checks are the frame count (5×101 and 9×19), that the sequence stays within 512 frames, and that each letter's length matches seconds × framesPerSecond. It also checks that the loop covers exactly the last letter and that the sequence is named after the first eight letters. None of those numbers come from the manual, so the manual and the test can drift apart without anyone noticing. The Spanish text is never exercised at all.

I want the recipe values read from the compiled-in manual itself. The document tests already parse the embedded texts with a local helper. I'll move that into a shared test header so this test can call it too, and make the document tests use the shared version. Each recipe then becomes a language, the vowel string and the expected frame count. The frame count stays hard-coded because it is what the manual promises, not something a reader types. To find the step, I look for the first block that contains a code span equal to the vowel string. That is the step where the reader types the letters. Within that block, the value for a field is the first code span after a bold span carrying the field's name, "Seconds each" or "Pitch Hz". That matches how the recipes mark up fields and what to type, though I should read both texts to confirm that the Spanish recipes use the same bold labels.

Seconds must be present, so I assert on it with a message saying the recipe gives how long each letter lasts. Pitch may be left out, because a recipe can leave that field alone. When it is missing I don't touch the editor, and the preset's value stands. If the vowel block isn't found, the test should stop for that recipe, so I use ASSERT_NE rather than letting a null pointer through. A SCOPED_TRACE with the language and vowels replaces the per-line `<< recipe.vowels` annotations. That way every failure says which text and which recipe it came from.

The important change is how the text gets into the editors. setText bypasses the editor's input filter, so a value the user could never type would still land in the field. A Spanish decimal comma is the obvious example. Instead I select everything and call insertTextAtCaret, which goes through the same filtering as keystrokes, so refused characters are dropped. After typing seconds I check that the field's text equals what the manual wrote. If the field silently drops a character, that check catches it before the frame arithmetic fails in some less obvious way.

The frame-length check now reads seconds.getDoubleValue() instead of calling atof on a constant. That is consistent with what the page should parse once the field has accepted the text exactly. The remaining expectations stay as they are: frame count, the 512 limit, loopEnd on the last frame, the loop covering one letter, playback on, and the page naming the sequence. The test needs the manual span types (MarkdownBlock, MarkdownSpan) in scope, and the include for the shared header.

So the test pins down four things for both languages. The manual names the seconds each letter lasts. The field accepts that text verbatim when typed. The resulting sequence has exactly the frame count the recipe implies. And the loop still wraps only the last letter.